The Frame menu can insert a blank frame or delete the current one, but it cannot copy a frame. To make a near-identical frame, users rebuild all its items by hand. Add a "Duplicate Frame" command that copies the current frame and its items right after it.

The command table maps each CommandId to its menu text, its tooltip and status strings, and a toolbar icon name. The frame entries run from InsertFrameBefore through InsertFrameAtEnd, then DeleteFrame. The enum is getting a new DuplicateFrame id, and the Frame menu is getting it just before Delete, in the same separator group. So the table needs a row for it with the menu text "Duplicate Frame". Without a row, the menu probably has no label for it. I am keeping the tooltip, status and icon strings empty, as InsertFrameBefore and InsertFrameAtEnd do, because the command lives in the menu and not on a toolbar. I place the row after InsertFrameAtEnd and before DeleteFrame to match the menu order.

The test that checks the Frame menu's separator groups should expect DuplicateFrame's text between ">Insert New Frame" and DeleteFrame. The handler that actually copies the frame and its items after the current one lives elsewhere and still needs its own look and tests.